When a port fails to open because the line cannot take the chosen frame settings (data bits, parity, stop bits, baud rate), the operator is told the device does not exist or is in use. That is misleading. The message should say which setting the line refuses and point to Port parameters (Ctrl+R) to fix it.

Today OpenFailureText takes the shown name, the path and the LinkError, and always builds the same text. That text says "Cannot create connection via port X!" and then claims X don't exist or is used by another application. After that it may add the Linux permission hint. A LinkErrorKind::Settings error lands on the same wording, even though the device is present and only the frame is wrong.

I'll add a frameProblem string parameter. When the error kind is Settings and the string is non-empty, the function returns early. The new text keeps the same first line, then says "The line cannot take the port parameters.", then gives the problem, and ends with "Change it with Port parameters (Ctrl+R)." Any other error, or a Settings error with no stated problem, keeps the old path, so nothing else changes.

The caller in SerialLink computes the problem only for Settings errors and passes it in. The batch PortOpenFailure gets the same treatment. A test should check several refused frames:
- the message starts with the new opening followed by the named problem,
- it has no "don't exist",
- it ends with the Ctrl+R hint.